The test for the inspector toolbar's object-name lookup has a name that promises more than it checks: "every object" gets its schema's name. The test actually checks one object, plus one non-object that must be rejected. It should be renamed to say exactly that, so a failure report reads clearly.

Today the test `EveryObjectGetsItsSchemasName` does three things. Before the schema has a `GetToolbarName` method, it expects `getInspectorToolbarObjectName` on `handle_` to fail with an error starting with "PULVRA:method:". After `addGenericMethod`, it expects the name "IntroDev". Last, it expects a plain string "IntroDev" passed in place of an object to be rejected with the same error prefix. Only one object is involved, so "every object" overstates the test. Its name also says nothing about the rejection half, which is flagged only by the inline comment "Only an object is accepted."

I'll rename the test to `AnObjectGetsItsSchemasNameAndNothingElseIsAccepted`. That name carries the intent of the comment, so I'll drop the comment. The assertions stay as they are, because the behaviour they pin down is already right. I'd rather not split the test in two, since both halves share the same fixture setup and read naturally together. No other code should need to change for a test rename, unless some test filter or CI list refers to the old name. That still needs a quick search.